Unpaced runs such as "bis Halt" currently pump the window's events from inside the run loop. Every click or key press made during the run therefore lands inside the run, and a new run can start nested within it. The run should instead go on in slices that the frontend requests and drives. A press between two slices must then never start a second run beside the one going, and must never lose a phase. The test frontend has to model this so that scenario tests can drive the slices by hand.

Today the fake frontend implements ProcessPendingEvents. It counts the calls in processEventsCalls and runs an optional onEvents callback inside each one. Tests hook clicks into that callback, which means the clicks execute nested inside the run loop. The nesting tests track the depth of these calls to prove that nothing stacks. With the run handed out in slices, the frontend no longer processes events mid-run. It only gets asked to schedule slices, so the fake should just count those requests in sliceRequests through RunInSlices. The onEvents hook goes away, because the tests fire slices themselves through a fixture helper and can act between any two of them. There is then no nesting to measure, and the depth tracking goes too. ResetCollected must clear the new counter, and the header comment should say that slices are given by hand, just as timer ticks are.

The tests should pin down several things. A run button only starts the run with its first output phase and asks for slices exactly once. A pause issued after slice n ends the run with slice n+1. Clicks made between slices, whether the space bar or a run button, never raise sliceRequests above one, and space-bar presses leave the registers and the clock count as they would be without them. The existing tests also need Slices() calls added after each unpaced start.